Writing a large id-keyed map out as an ordered JSON object is slow. Each member insert checks every earlier key, so the total time grows with the square of the map's size. Wide tables should serialize in linear time, with the same output: the same keys, the same order and the same values.

Today `idObject` walks the `std::map` in ascending id order and assigns `out[std::to_string(id)] = ...`. On an ordered JSON object, `operator[]` looks the key up in a flat member list before it appends. Every insert therefore scans all the members already there, and the cost is quadratic in the number of ids. The lookup never finds anything, because the source is a map and its keys are unique.

So I skip the lookup. I take a reference to the object's underlying container through `get_ref<object_t&>` and reserve `values.size()`. Then I `emplace_back` each (decimal key, value) pair directly. Order is unchanged, since the map already iterates in ascending order. Values are unchanged too: floats still go through `floatJson`, and byte states are still cast to `int32_t`. I am casting to `object_t::Container`, which relies on the ordered map deriving from its vector storage. That is worth a comment, and I will add one.

A test should compare the serialized output for a wide map against the expected text. It should also cover an empty map, which must still produce an object.